Viewing a text file with lines counted as grep counts them, a very long line is read and shown in pieces rather than whole. Nothing today checks that a search still finds text that straddles the end of one piece and the start of the next, or that it reports the right line and column. The same text should be found in the same place whether lines are counted as grep does or as records. The existing check that the first record is the whole line is also wrong for this mode, since only its first piece is returned.

The test LinesAsGrepCountsThemOrRecords builds a file whose first line is n bytes, followed by lines with CR LF, a lone CR and no line end. It runs each n in both modes: grep line counting (piGrepLines) and records of at most 4,095 bytes. It currently uses n of 4095, 4096 and 1000000, and expects Rec(1) to be the whole first line. In grep mode, though, a line longer than nLongLineShown is handed out a piece at a time, so Rec(1) is really the first piece. I'll expect min(first, nLongLineShown) there, and the whole line in records mode. When the line is no longer than a piece, the two agree.

To reach the boundary I add n = 2000 and set nLongLineShown to 1000 before View, so the line is read in exactly two pieces. I put "QRST" at offsets 997 to 1000, so its last byte starts the second piece, and I keep the final 'y' at the end of the line. The reference splits, title count, bookmark and copy checks still come from SplitLines or SplitRecords of the same bytes, so they stay valid. In records mode a 2,000-byte line is below the 4,095 limit and stays one record, so both modes should agree. After Home, a search for "QRST" should set nHitRec to 1 and nHitCol to 998, the 1-based column of offset 997. That pins the hit to the line as a whole, not to a piece-relative column or to the second piece.

If the search fails here, I probably need to look at how the unwrapped view finds and places a hit across pieces. That means ShowHitUnwrapped, and PieceColumn when it is given a record number out of range. Both need a look alongside this test. I set the piece size only for n = 2000 so the other cases keep their present behaviour.